When `pyx displace` gets an input that is neither 8-bit gray nor true-colour, it reports success and writes an unchanged copy. Users think the effect worked when it did nothing. The command should instead fail with a clear type error that says which image types it accepts and how to convert the input.

Right now run_displace reads the input image, converts the map with as_gray8, and passes both to PyxDisplaceImage through check_typed. For input types it does not handle, the library leaves the image as it is and returns success. So check_typed sees nothing to report, and the command quietly writes a copy of the input. I cannot rely on the library's return code here. I have to check the input type myself, before calling it, using the IMAGEINFO from img.info(). Only gray at 8 bits per pixel or PYX_IMAGETYPE_TRUECOLOR should go through.

I could convert the input automatically, the way the map goes through as_gray8. But that would pick an output format for the user, so failing is better. The failure message should reuse the PYXERR_TYPE text from result_text and describe the received image with type_hint. It should also suggest 'pyx gray' or 'pyx rgb'. I do the check before reading the map, so a bad input fails first. Tests should cover: a palette or 1-bit input makes the command fail and writes no output, and 8-bit gray and truecolour inputs still work as before.